The user box on the login window lets people type a user name, but it does not show a usable drop-down arrow. Its button looks like an empty square, so users who are already registered can't be picked with the mouse from the list. The box should draw a visible arrow inside its button, and that button should open the list of existing users, so a user can choose a name instead of typing it. This matters most for clerks who don't remember the exact spelling of their user name.

The login window's user control is an editable QComboBox, found through forms::controlWidget with ids::kLoginWindow and ids::login::kCombo1. Typing into it works, and the existing first-start test shows that a name typed into an empty list is kept. The complaint is about how it looks: the button part of the combo has no visible arrow. The likely cause is in how the box gets styled or sized when the window is built from its template, perhaps a style sheet or a fixed geometry that leaves the arrow subcontrol empty or clipped. I still need to look at the widget setup code to find out which.

I would rather fix that setup than draw an arrow by hand in a custom paint handler. The style already knows how to render CC_ComboBox with SC_ComboBoxArrow. Keeping the platform style means the arrow follows the theme, and the combo's own popup keeps working. An edge case is a very narrow box, where the arrow rectangle could fall outside the widget or shrink to almost nothing.

The test should pin down the behaviour without depending on exact style metrics. It registers one user, "clerk", through the users table, closes the databases and loads the login window. It then checks that the box is editable. Next it asks the style for the arrow rectangle using a QStyleOptionComboBox set up from the box, requires that rectangle to be wider than 4 pixels and to lie inside the box's rect, and grabs the widget as an image. Inside the arrow rectangle, leaving a small margin, it counts pixels whose gray value is below 128 and expects more than 2. That shows something is drawn, not an empty square. Finally it expects the box to hold exactly one entry, the list the button opens.